The edit buttons on the controller up/download window open their editors, but not reliably. A second edit can be started while an editor from this window is still open. The main window's own opener does not know about that editor, so it can open a duplicate. When the editor closes, the tab is refreshed only if it is still the current one. The edits also cannot be triggered by name the way the upload, save and verify actions can. The day-plan editor should open on the requested plan and page. The aim is one editor at a time and a tab that always shows the saved data.

Right now each edit button's click handler calls actEditExecute with the button's object name. That function finds the matching row in kEditors and looks up the creation hooks by window class. It closes any visible top-level widget of the same class by scanning QApplication::allWidgets, then creates the editor and applies the setters. It makes the editor an application-modal window with WA_DeleteOnClose and spins a local QEventLoop until the editor is destroyed. Afterwards it calls ShowTab only when pgcUpDn->currentIndex() equals the entry's tab. Upload, save and verify each have an Install…Actions function that gives them named actions. Edits have none, so nothing outside the button can trigger an edit by name.

I see three gaps. First, nothing stops a second actEditExecute while the local loop runs. Events are still served, so a re-entrant call could stack a second modal editor and a second nested loop. Second, the editor never goes into TWindowRegistry. The main window's opener, which probably consults the registry, cannot see it and would open another one of the same class. Third, the conditional refresh means a tab that changed while the editor was up keeps showing stale centre data once the editor has saved.

I'll add an Action name to TEditEntry next to the button name. Each row gets an actEdit… name that matches the naming of the existing actions. InstallEditActions walks kEditors and calls SetAction with a handler that forwards to actEditExecute for that button. It is called in the constructor alongside the other installers and declared in the header with them. The button click then triggers the registered action when FButtonRuns has one and falls back to calling actEditExecute directly otherwise. That keeps a single path whether the edit comes from the button or from the action. I prefer this to giving the buttons separate wiring, because it matches how the other kinds already work.

For the one-at-a-time rule I'll keep a QPointer<QWidget> FEditor. If it is set when actEditExecute runs, I bring that editor to the front through TWindowRegistry and return. A QPointer clears itself when the editor is destroyed, so a stale pointer cannot block later edits. I also clear it explicitly after the loop. Before creating the editor I close whatever the registry holds for that class. I keep the allWidgets scan as a fallback for windows opened some other way. Instead of WA_DeleteOnClose I register the editor with TWindowRegistry, which frees it when it closes. I still need to confirm that, since the destroyed signal is what ends the local loop. An OpenEditor accessor exposes FEditor so tests can check it. After the loop I call ShowTab for the entry's tab every time.

The day-plan row asks for the plan number to be set before the intersection and carries a page index. The TFormTcdvTod hooks in the plans windows have to understand spnTODNo and PageIndex setters for this to work. The plan number should go into the spin box with signals blocked, and then its change handler should run once, so the plan is not loaded twice. The page should be applied only when it is below the tab count.

A test should open TFormTcdvTod through the hooks and apply spnTODNo 3, then TCDV_ID, IsModal and PageIndex 1. It should then check that plan 3 is the loaded one, that its split data comes from the rows inserted for plan 3, and that the page is 1. For the window itself I'd want to check three things: a second edit while one is open leaves OpenEditor unchanged, OpenEditor is null once the editor closes, and the tab is refreshed even when it is not current.